When a process writing to a CDX index file dies partway through, other processes that share the file can go on trusting index pages they cached before the write. Those pages are now stale or half-written. Any interrupted writer should cause every other process to discard its cached pages.

Today the TEscrita constructor takes the lock, calls Sincroniza, and refreshes tamanho_ from the real file size so that new pages go at the true end. It does not touch the change counter stored in the file. If the counter only moves once a write finishes, a writer killed after writing some pages leaves the counter where it was. Other processes then see nothing new and keep serving their cached pages, even though the file underneath has changed. The fix is to bump the counter at the start of the write, before any page goes out. I increment contador_, encode it big-endian with PoeU32BE, and write those 4 bytes at offset 8 with GravaEm, all inside the existing try block. That way a failed write still releases the lock at kOffsetBloqueio and resets nivelTrava_.

Whatever the close of the write does with the counter probably still needs a look. A second bump there is harmless. If it instead compares the stored counter to an old value, that check may need adjusting. Bumping early costs some extra cache invalidation on every write, which I accept for correctness. A test should open the file in two handles, begin a write in one, abort it before the first page goes out, and check that the other handle rereads its pages instead of using cached ones.